Some unit tests pin down incidental behaviour rather than a real contract. One is the exact bolt displacement under extreme random draws. Another is a camera path loader that accepts infinities and NaNs. These tests would block reasonable future changes, such as rejecting non-finite values, so they should no longer be enforced.

The bolt test OffsetsScaleWithTheSplitInterval forces rand to return kRandMax and asserts exact float coordinates. It expects point 31 at 31.5 + 3.15 on x and 3.15 on y and z. It also expects point 15 to follow a formula built from the displaced endpoint's length and the 0.1 amplitude. That ties the test to the precise jitter arithmetic in GenBolt, which is a tuning detail rather than something callers rely on. The remaining tests still cover the meaningful structure: recursive midpoints at zero amplitude, and tangents that are one-sided at the ends and central inside. Loosening the numbers in place would still encode the formula, so I drop the test outright.

The camera path test AcceptsNonFiniteValues has the same problem. Loading infinities and NaN is not behaviour anyone should count on. Keeping it as an expectation would make it look deliberate and stand in the way of validating input later. The other load tests, for short entries and loading through the pack, stay.